Today the file list takes the same file any number of times. Adding a folder twice, or reaching one file by two paths (a symlink, a hard link, a different spelling of the path), gives duplicate rows, and a run then works on that file more than once. The list should hold each file only once, judged by the file itself and not by its path text. It should also count what it leaves out so the user can be told. Also, removing one row currently wipes every row's shown outcome. Removing a row should clear only that row's outcome, and the other rows should keep theirs.

Right now append() forgets all outcomes and adds the path as a new row without checking anything. The only existing check is ListHasItem(), which compares the text exactly and is case-sensitive, so two paths to one file both get in. To see that two paths name the same file I need the file's identity, and on this platform that is the device and inode pair from stat(). I'll add a static keyOf() that encodes the path with QFile::encodeName and returns an optional pair. When stat fails, the path names no file, and I'll take it as it is with no key. That keeps today's behaviour for missing paths rather than silently dropping them.

I'll keep a key for each row in m_keys, alongside m_rows. I'll also keep a hash, m_listed, counting the rows that hold each key. It is a count rather than a set because rows without a key never enter it, and decrementing on remove keeps the bookkeeping plain. append() checks the count first, and if the file is already listed it bumps m_alreadyListed and returns before forgetting outcomes, since nothing changed. clear() empties both structures. swapTexts() must swap m_keys too, or the keys drift away from their rows. removeRowAt() takes the row's key out and drops the hash entry when its count reaches zero, so the same file can be added again later.

For removal, rather than calling forgetOutcomes(), I'll rebuild m_outcomes. The removed row's entry goes, and the entries below move up by one, so the icons still match their paths after endRemoveRows(). Tests should pin down several things. A hard link or symlink to a listed file is refused and counted. A missing path can still be appended twice. A file can be appended again after its row is removed. Outcomes below a removed row move up with it, and the removed row's outcome is gone.